When the database server restarts or goes down under an open desk, the desk stays stuck. Steps fail against a connection that no longer exists. A correction the user was typing can be lost. Lists stay as they were read before the drop. What is wanted is this: the step that meets the dropped connection fails and says why, the next step connects again, and the pending edit can still be saved. Lists in every area are read again. The user is told whether the connection came back or not. While the server stays down, each step tries again.

Today a lost connection is treated like any other engine error. EditFlow::store shows "Записът не е направен." and calls recoverAfterFailedCommit, which assumes the connection still works and would reread through it. Dataset::fetchUpTo stops fetching and rethrows, leaving the list half-read. The ISC table in the failure code knows only two codes for this, the plain connection-lost one and the network error. A restarted server can probably report the drop as a net read or write error, a lost db connection, or a connection shutdown. Nothing in the flow makes a new attachment afterwards.

I want recovery to be driven from the database object: recoverIfLost reconnects, rereads the open datasets and reports the result through a recovery notice. It should not be retried on a timer. A failed step is the natural moment, because the user has just been told something went wrong. The main window registers a hook that runs right after a lost-connection error is shown, and another that turns the notice into a message. Running the retry inside each step keeps things predictable. While the server is down, every step throws, tries again and leaves the desk not connected. Only a real reconnect gives the "restored" notice.

The edit flow has an awkward case. When a commit goes down with the connection, the cursor already holds the posted row. I park it, remembering whether it was an insert and what its key is, and put it back into edit so the panel keeps the user's values. On the next "Запис" I collect the field values, ensure the connection, reopen the cursor, and then either append again or locate the row and edit it. I copy the values back, skipping lookup and generated fields. If there is still no connection, everything stays parked and the error is shown again. If the row has vanished, that is an error too. Discarding clears the parked state. The exact behaviour of the database side's reread and notices still needs a look where it is implemented.

The tests should pin down two things. First, after a restart mid-edit, post fails with connectionLost while the dataset stays in editing. A second post and commit then succeed, exactly one "restored" notice arrives after processing events, a list of another area (TCountry) is open again, and a fresh desk reads the corrected name. Second, with the server stopped, a refresh throws, recoverIfLost returns Failed, the desk is not connected, and a later refresh still throws. Exactly one "not restored" notice is sent. After a start, a refresh succeeds, the notice "restored" follows, and the data reads correctly.